The program pulls every image-format plugin installed on the system, plus the libraries those plugins need, into its process, even though it never reads an image of its own. This happens the first time the style paints a group box frame or the "more" button of a menu bar or toolbar. It should stop, and the widgets must look exactly as they do now under the fusion style.

Separately, the clock label test sleeps in real time for well over a second. Under load it can fail. It should run on scripted time, so that nothing sleeps and nothing depends on how fast the machine is.

The plugins come from the first ordinary image read in the process. QImageReader with auto-detection has to ask every image-format plugin whether it can handle the data, so each plugin gets loaded. In our program only the style reads images. The fusion style loads its group box frame picture, and the common style loads the toolbar and menu bar extension arrows. The fix belongs in the style, not scattered across the widgets that use it.

I will wrap the platform style in a QProxyStyle that the application installs from applyDefaultLook, and the tests will get the same style through a small factory. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it returns icons painted from data through the existing icons header. For PE_FrameGroupBox, and only when the base style reports the name "fusion", it draws the frame itself. It reads the resource fusion_groupbox.png with the format set to "png" and auto-detection off, so the built-in PNG handler does the read and no plugins are scanned. The frame is stretched with qDrawBorderPixmap using 6-pixel margins. The frame starts 3 pixels down. A titled or checkable box moves it a further max(PM_ExclusiveIndicatorHeight, font height), and an untitled plain box gets the whole rect below those 3 pixels. Redrawing the frame with plain lines would be simpler, but it would not match fusion pixel for pixel, and matching is the point.

The test pins both halves down. It counts the "/imageformats/" mappings in /proc/self/maps before and after it installs the style, grabs three group boxes (titled, untitled, checkable), and grabs a window with a menu bar and a toolbar. It also asks for the extension icon and checks that the pixmap is not null. The plugin count must not change. Each group box image must equal the same box grabbed under a stock Fusion style from QStyleFactory. If the maps file cannot be opened the count is zero on both sides, so the plugin check only means something on Linux.

For the clock, the seam gains its own timeline. A call to after(owner, ms, task) queues a task, and advance(ms) runs every task due by the target. Tasks run in order of due time, and among equal due times the one set first runs first. The timeline stands at each task's due time while it runs, so a task queued by a running task still runs within the same step if it falls due. A task whose owner has gone never runs, and such entries are cleared at the end of the step. Since ms is clamped at zero, a negative delay is due at once and runs on the next step. now() adds the timeline's progress to a set clock. With no set clock it adds an accumulated skew to the real time.

There are two ways to move time. The driver's "wait" has really slept, so it calls waited, which runs the due timers without adding skew to the live clock. A new "advance" command calls advance, which does move the live clock, and it rejects anything that is not a non-negative number. The clock label itself probably still schedules with QTimer and needs to switch to the seam. The test expects its first tick one interval after it is made and each later tick 1 ms after a new second. I will also stop using QTest for keys in the driver. The driver will send presses through qt_sendShortcutOverrideEvent and then the widget, the way the keyboard delivers them.

The clock test sets the clock to 9:05:06.900 with a 50 ms interval. The text must be empty at 49 ms and show 9:05:06 at 50 ms. It must not change at exactly 9:05:07.000 and must show 9:05:07 at .001. A 2500 ms step must fire each due tick at its own time, and the ticked signal must record all four strings. A separate seam test covers the ordering, a task queued inside another, an owner that is gone, waited against advance, and the live clock moving an hour ahead.